Word wrapping measures every candidate line, meaning the growing line plus the next word. With the text engine keeping lines it measures, those trial lines probably fill its cache with text that is never drawn. Measuring a trial line should leave the engine's kept lines alone, while lines about to be drawn are still kept for drawing.

Today MeasureText takes only the text. The canvas cannot tell a line that DrawText will paint next from a trial string that WrapParagraph builds to see whether the next word fits. The word cache now keeps assembled lines by font and text, and counts their bytes. Each trial line is probably assembled and kept as if it were going to be drawn, which crowds out the lines that really are drawn. I'm adding a bool Candidate parameter that defaults to false, so every existing caller keeps its behaviour. WrapParagraph passes true. I also move the word.empty() test ahead of the measurement, so an empty word is not measured at all.

A separate measuring entry point would be the other option. One flag on the same method is simpler, and the flag's meaning goes in the header comment. The canvas implementation and the engine still need a look, to confirm that a candidate measurement is not stored. A test should wrap a long paragraph and check two things: the kept lines hold only the lines that come out of wrapping, and the widths match those from a non-candidate measurement.